When overlapping raster cut-outs on a page are merged into one picture, the merged picture takes the topmost part's place in the slide's stack. So pictures the page paints between the lowest and topmost parts end up underneath it and are hidden. The merge can also swallow an image's own picture, so the user can no longer select or replace that image. The joined copy should sit where the lowest part sat, and an image's own picture should never be joined.

Today joinOverlappingCutOuts collects every raster cut-out on the page. It grows groups of overlapping areas into their common box and keys each group by std::max of the member keys. The joined copy therefore stands where the topmost member stood. Anything the page painted above the lower members but below the top one now falls under a picture that also repaints those pixels, so it gets covered. Taking std::min puts the copy where the lowest member was, and everything painted after it stays above. That is the ordering the content actually had. The copy still shows what each member showed, since it is cut from the same raster box. Merging an image's own picture is a separate problem. Images need to stay individually selectable and replaceable, so they must be skipped before grouping, not merged and then split back out.

I'll add an ownPictureKeys parameter, sorted ascending so that std::binary_search can skip those keys. I'll also add a rasterCutOutAreas helper that lists the areas of the page's raster cut-outs. Every caller of joinOverlappingCutOuts has to be updated to pass the images' keys, and those callers still need a look. Tests should pin down three things. A joined group takes the least key. A picture painted between two overlapping cut-outs stays above the joined one. An image's own picture that overlaps cut-outs survives unchanged.